Utf16ToUtf8Lossless carries its own copy of the surrogate-pair decoding instead of using the shared UTF-16 decoding. Two copies of that logic can drift apart. It should use the common path and still encode lone surrogates as their three-byte form, so nothing is lost.

Right now the loop in Utf16ToUtf8Lossless reads a code unit. If it is a high surrogate in 0xD800–0xDBFF and the next unit exists and is a low surrogate in 0xDC00–0xDFFF, it combines the two into a supplementary code point and bumps i to the low half. In every other case it passes the raw unit to AppendUtf8, so a lone surrogate comes out in its three-byte form. I want to hand that step to DecodeUtf16(text, &i) so pair handling lives in one place. It only works if that decoder advances i to the last unit it consumed, because the loop's own ++i still moves past it. It also has to return the lone surrogate value itself, not a replacement character. I still need to check both of these in its definition. Otherwise this function stops being lossless.

Tests should pin down several cases. A valid pair should give four bytes. A high surrogate as the final unit should give three bytes. A lone low surrogate should give three bytes. A high surrogate followed by a non-surrogate should give three bytes and then that character. A reversed pair (low, then high) should give two separate three-byte sequences. Plain BMP text should round-trip unchanged.